Drawing a triangle band by band is slow for tall triangles. For each band, the banded walk still steps the edges and interpolants through every row above the band, so a triangle split into many bands does far more work than one drawn whole. The lower bands pay the most. Each band should reach its first row at a cost that does not grow with the number of rows above it. The pixels and depth values must stay exactly those of an unbanded draw, for the flat, smooth, textured and keyed fills.

Today, when Band is a RowBand, walkTriangle runs the same row loop as the whole-triangle walk. It only guards each span. Rows above band.begin are stepped in full: stepLeftEdge, Fill::edgeStep, the right edge, and the pixel and depth row pointers all advance, but no span is drawn. The walk returns once y reaches band.end. This keeps a banded draw exact. The cost is that band k repeats all the stepping of the k−1 bands before it, so total work grows with the square of the band count.

The left edge is integer arithmetic and can be jumped in closed form. Each step adds error_step to error, and takes 0x10000 back on a carry, which keeps error in (-0x10000, 0]. So after `rows` steps, the number of carries is the one count that brings error + rows·error_step back into that range: the ceiling of total/0x10000 when total is positive, and zero otherwise. x then moves by rows·step_min plus the carries. I'll do this in 64-bit so the product cannot overflow for tall jumps. The uint32_t interpolants work the same way. Stepping adds step_min on plain rows and step_max on carry rows, and the wrapping sum equals rows·step_min + carries·(step_max − step_min) modulo 2³². The right edge is a straight addition of slope, so I multiply it by the skipped count, and I do the same for the row and depth pointers.

The float interpolants of TexturedFill (sz, tz) have no closed form, because every addition rounds. A jump computed by multiplication would drift from the stepped values and break bit-exactness. For those I replay the carries row by row from a copy of the left edge taken before the jump, and apply advanceEdge as before. That work is still linear in skipped rows for the textured fill, but it is only a few float adds per row. The z term still jumps in closed form. I considered recomputing the edges from the vertices at the band's first row. I rejected it because the result has to match the stepped error terms exactly, and only stepping or the carry count guarantees that.

Each fill gains an edgeJump next to edgeStep. FlatFill jumps its single value, SmoothFill jumps z, r, g and b, and TexturedFill jumps z and replays s and t. The comment above walkTriangle needs to state the new contract.

Inside the walk, the skipped count is the minimum of rows and band.begin − y. It is non-positive when the band starts at or before y, and then nothing jumps. After the jump, rows is clamped to band.end − y, so the inner loop has no per-row band test and may not run at all. A band that starts below the middle point skips all of part A and jumps again in part B. A band that ends inside part A must stop before part B is set up, so after part A I break if y ≥ band.end. Part B breaks unconditionally as before. The clamping uses std::min, so I need the <algorithm> header.

The test should compare each fill kind, keyed and unkeyed, drawn whole against the same fill drawn in bands of 7 rows over many random triangles. It should compare the pixel and depth buffers byte for byte. Random vertices give bands that begin inside part A, across the middle point, and inside part B, with both kinds of edge slope, and that is where a wrong carry count or a missed float replay would show.